Two things go wrong in the chat transcript view. Printing a long conversation freezes the window until the whole page has printed, with no sign of progress and no way to stop it. It should print in the background, keep the window responsive, show progress on a long print and let the user cancel. The second is on screen during a flood of messages. Glyph parts that reach past their own line get clipped or left stale between frames. These include accent marks over capitals, italic overhangs, descenders and underlines. Accents on the first row are also cut off at the top. Every frame should look exactly as a full repaint would.

Right now printPage takes a borrowed QPrinter and builds one document for the whole page, then prints it in a single synchronous call, so the event loop stalls for the whole job. I want printing to run a fragment at a time from the event loop. The print object takes ownership of the printer through a unique_ptr, because the caller's stack printer would die before the print does. The print reads rows from the page as it goes, so clearPage and the destructor have to cancel any print still running. Cancelling only when Qt deletes children would be too late, since the page is gone by then. The prints are parented to the view, which lets cancelPrints find them as direct children. frmChat then needs a progress dialog tied to the print's progress, cancel and finished signals.

For drawing, showMovedRows scrolls the old pixels and repaints only the exact rectangle of each new row. Ink that spills from a neighbour into that rectangle, or from the new row into its neighbours, never gets redrawn. I'll track m_inkReach, the distance glyphs reach past their rows. I'll pass the larger of the reach before and after the frame, and widen each repaint by it. Rows just outside the view whose ink reaches in go into m_inkOnly. They get drawn but are never used for hit-testing. A top margin, expressed as a negative m_topOffset, gives accents on the first row room.

Tests should compare the screen grab after each flood frame against a full repaint. They should cover templates with accents, italics, descenders and underlines at each class size. The test for painted pixels staying low should still hold.